The refilm tool runs more than once per process: a generation pass and then a refilm pass over the same demo, and possibly several demos in one session. Each stage keeps its own state, and today that state is reset by hand in scattered places: a few fields cleared at the top of the generator, pruning restarted through a separate call. That makes it easy to carry a previous demo's clocks, tints, trajectory points or exit times into the next pass or run. I want one clear place where a run starts clean and where each pass starts, with what carries over stated plainly.

Right now GeneratePasses zeroes run.demoTime, resets the protocol, and clears the parser's levelsSeen, levelExitTimes and serverInfoSeen inline. Pruning is restarted through StartPruning in the per-block step. Nothing resets StreamEditState's lastTimeShown or paletteLast, the RunFlags exit and block times, or the TrackPruning bounds between demos. The generator also sets up its own state. Each caller has to remember which fields matter, and anything new added to a stage is easy to forget.

I'll give each stage struct its own StartPass, and StartRun where a run differs from a pass. RunFlags::StartPass sets filming and refilming from whether the pass is the refilm, and zeroes the four clocks. The streamProblems flag stays, since any pass's problems should be reported. StreamEditState::StartPass clears the time shown and the palette but keeps the camera entity. ParserValues::StartPass resets the level counting and clears exit times only for generation, because the refilm prints the exit times the generation found. TrackPruning::StartRun wipes everything except keepEveryPoint, which a test sets. Its StartPass picks the mode and replaces StartPruning, so that declaration and its definition go away. The entity table gets a StartRun that clears tracks, references, baselines and used numbers but keeps allocated room. Free functions StartRun and StartPass on RefilmContext tie these together. Context wraps StartRun to also reset the generator and zone tables. I'm not just assigning a fresh RefilmContext because the options, test settings and grown buffers must survive.

GeneratePasses then calls StartPass with the generation pass. The refilm driver still needs a look so it calls StartRun once and StartPass for the refilm. Its Attached helper is being removed and its ReadProgress constructor reshaped to fit. Tests should check that two runs in one context give identical output, that refilm keeps generation's exit times, and that keepEveryPoint survives StartRun.